The private data members in TMMBevel (and in the related control classes such as TMMControl and TMMCustomSpinButton) are named with a lowercase `f` prefix. Everything else in these classes, including the types, methods and properties, uses capitalised names. Reading the headers and implementations, the fields stand out as a different style. That makes the code base harder to scan and invites new code to mix the two conventions. The private fields should follow one consistent, capitalised naming style across these classes. No behaviour, default value or public interface should change.

In TMMBevel, each property is a pair of methods over a private field. The getter returns the field directly. The setter passes widths through std::max(0, value), returns early if the value is unchanged, otherwise stores it and calls Changed(). The six colours live in one array indexed 0 to 5. The named colour accessors forward to that array or to SetColor, and Color(index) returns clBlack for an out-of-range index. Assign reads the source object's private fields directly and wraps every setter call in BeginUpdate/EndUpdate, so a copy produces one notification. TotalWidth adds the border width and space, then adds each bevel width only when its cut is not bvNone, and adds one more when the border style is not bsNone.

None of that logic is wrong. The need is consistency. The fields carry a lowercase `f` prefix while the types use `T`, the methods are PascalCase, and the neighbouring control classes have the same mismatch. I want all fields in this group of classes to use a capital `F` prefix, so the naming reads as one style throughout.

I could introduce a different scheme, such as a trailing underscore or `m_`, but that would be a third style alongside the `T`-prefixed, PascalCase identifiers. A capital `F` fits what is already there. It also keeps each field visibly paired with its accessor: FBevelInner backs BevelInner(), and FBevel backs Bevel() in TMMControl, with no collision because the prefix differs. I also prefer renaming the members over routing Assign through the public getters. Assign reaching into the source's fields is harmless, and changing it would widen what is meant to be a pure rename.

Because this is a rename of private members, the compiler catches every missed use. Still, I have to cover the header and the implementation file of TMMBevel, TMMControl (FBevel, FParentColor, FFontColor, FAlign and the event handlers), TMMCustomSpinButton (values, limits, increment, orientation, glyphs, button face), and any other class in the family that uses the old prefix. I still need to check whether any subclass or friend touches these fields directly. I should also make sure none of the new names clashes with an existing member, macro or method in a derived class. The in-class default initialisers must carry over exactly: outer bevel lowered, inner none, bevel widths 1, no border, zero border width and space, and the same six default colours.

Tests should confirm that behaviour is unchanged:
- A fresh TMMBevel reports the same defaults and the same TotalWidth.
- Negative widths are still taken as 0.
- Setting a property to its current value does not call Changed().
- Assign copies every field and every colour in a single notification.
- Color() returns clBlack outside 0 to 5.
- For the controls, Bevel(), InnerRect() and the spin button's value accessors behave as before.